After a local move is refused, the reason should stay on the status line only until the next move. Today that depends on matching the shown text against a hand-kept list of refusal texts. Any new refusal text must be added to the list, and any other status that reads the same is wiped too. Only a line that really came from a refused move should be cleared.

Today `ClearRefusal` reads `ComputerChatLabel`'s text and clears it if it equals the translation of any entry in `remark::kMoveRefusals`. That list has to track every refusal constant by hand. A status from elsewhere that happens to read the same is cleared by mistake. The label is set through `PeerText(text)`, so the comparison probably depends on that wrapper too. I would rather have the form know where the line came from. I'll add `RefuseMove` to `MatchView` as a virtual whose default just calls `ReportStatus`, so other views keep working. `Match` calls it from `TriedOutOfTurn`, `PlayLocalMove` and `RefusedByRepetition`. The form overrides it and sets a `refusalShown_` flag.

The edge case is a later status replacing the refusal before the next move. To cover it, `ReportStatus(const QString&)` resets the flag, and `RefuseMove` sets it only after its own `ReportStatus` call. `ClearRefusal` then clears the label if `std::exchange` returns true, which also resets the flag. The `kMoveRefusals` array and its `<array>` include go away. Tests should check three things: a refusal clears on the next move; an identical status that is not a refusal stays; and a status reported after a refusal survives the next move.